The dialog classes in the support UI still carry short, prefixed names that don't say what they are. The same goes for several other windows in the program. Anyone reading the tests or the main window has to already know which class is the about box, which shows the program description and which reports a reactor failure. Please give these classes plain descriptive names, with header files to match, and update every user, including the dialog tests. No behaviour may change: every dialog should look and act exactly as it does today.

The dialog tests include support/ui/TAboutDlg.h, TDescriptionDlg.h and TErrorDlg.h. They build TErrorDlg from the catalog texts and TDescriptionDlg from the texts plus a folder path. They also reach into the about box through TAboutDlg::LineIndex and its enumerators: TitleLine, ModelLine1, ModelLine2, ProgrammingLine and TranslationLine. Nothing in these names says what the class does. "TErrorDlg" in particular hides that it shows a failure of the simulated core, with its cause and where and when it happened, and that only OK acknowledges it. The other UI classes have the same problem, and some names, such as TNegyzetGrid, TIdozito and TTestreszab, are unclear to most readers.

The fix is a straight rename, applied to the class, the header path and every user at once. I considered type aliases that keep the old names alive. They would leave two names for one class and let the old ones creep back in, and a codebase this size can change in one step anyway. So the about box becomes AboutDialog, the description viewer becomes DescriptionDialog, and the failure dialog becomes FailureDialog. The last one describes what the dialog reports better than "error" does.

In this test file the work is mechanical but spread out. The three includes change. Every construction site changes: the failure-dialog tests, the two description tests and both about-box tests. The helper ExpectCentred takes a const reference to the dialog and a LineIndex, so its signature has to name the new class. Every place that qualifies an enumerator, such as TitleLine or TranslationLine, has to qualify it through the new class name. That includes the list the centring test loops over. The fixture here is called Dialogs, which collides with none of the new class names, so it can stay as it is.

Name clashes are the edge case to watch elsewhere. The plot tests have a fixture called PlotWindow, which would shadow the renamed plot class, so that fixture needs a different name. Probably PlotWindowTest. The main window also has accessors whose names would now equal class names. One returns the failure dialog and is itself called FailureDialog, and another is called PlotWindow. Those accessors need new names too, and every test or caller that uses them has to follow. The main window's forward declarations, member types and constructor calls all move to the new names. The build files probably list the old source and header paths, and those still need a look so that the moved files get compiled.

I must not touch any behaviour while doing this. The catalog lookups, the 19-pixel bold italic title, the centring arithmetic and the OK-only acknowledgement all stay as they are. The watchdog timer in the no-failure test and the RTF loading in the description dialog also stay untouched. Only identifiers and include paths change.

The existing tests are the check that nothing changed. Every assertion should keep its exact expected values, so a clean build plus the same assertions passing shows the rename had no side effects. The centring check for each line is one example. So is the title reaching beyond both panel edges when the catalog supplies a long title, and the translation line reading "None" from a minimal ini. No new test is needed. The useful guarantee is that the suite still compiles against the new headers and that no reference to the old names remains.